The payment screen's test doesn't check what the mouse wheel does. Scrolling over the screen should move the page and never change a drop-down, spin box or other choice that lacks focus. Without that check, a regression could silently change someone's payment choice while they scroll.

The payment screen test opens an invoice. It waits until the amount field shows what is owed and has keyboard focus. Then it goes straight to clearing the amount. Nothing in it checks how the screen reacts to the wheel. Other screens are getting the same check: the compact sale cart, the return screen's cash box and the settings printer choice. So I want the payment screen covered in the same way.

A shared helper from wheel_check.h, wheelMovedAChoice, runs the wheel over the widget and returns an empty string when no choice moved. It also reports how many choices it tried. I call it on m_screen.data() after the focus check. That way the amount field holds focus and the other choices do not, which is the case that matters. I compare the result to an empty QString so any failure text shows up. I also require choices > 0, so the check fails rather than passing with nothing tested if the screen ever has no choices to try.